The device threads that watch the connection and listen for input always run on the steady clock. A test that sends a storm of plugs then has to wait in real time before the connection monitor reacts. Tests should be able to give the app core a faster clock, so these scenarios finish within seconds.

Today the AppCore constructor builds m_listener from the backend, Connection() and the UI sink, and m_monitor from the backend, Link(), Connection(), State(), the sink and a text lookup. Neither is given a clock, so their checks and searches are timed on real time. I plan to add a WaitClock* parameter to AppCore that defaults to nullptr, which means the steady clock. AppCore passes it straight to both m_listener and m_monitor. This keeps every existing caller working. It is also simpler than swapping in a process-wide clock, which would leak between tests. The listener and monitor constructors probably need a matching trailing parameter that accepts null. The clock must outlive the core, and I will say so in the header comment.

Other pieces have to change to match. VarnelAppEnvironment gets a deviceClock field. CVarnelApp::Start hands that clock to AppCore, and also to QtUiSink so the sink's waits use it too. The test harness forwards its own deviceClock into the environment. It also gets a Destroy() method, so a test can check that the threads are released and joined while the test keeps running. A test should run a fast clock through a burst of plugs and confirm the monitor reaches the expected states quickly. It should also confirm that destruction joins cleanly while a fake clock is in use.